The claimed-sector map can only find the next claimed or unclaimed sector. Counting forward to "the Nth free sector" therefore means hopping run by run, which gets slow when claims are scattered across a large disk. Remembered carver searches are also thrown away whenever a later kept claim merely touches their span, because the map only answers yes or no. I want the map to reach the Nth unclaimed sector quickly whatever the claim pattern, and to look backward for a free sector. Kept claims should be recorded precisely enough that a remembered search can work out how many free sectors it lost, instead of being discarded.

Today the map holds one bit per sector in 32-bit words. For each group of 64 words it keeps two summary bitmaps: `any_` marks words with some claimed bit and `full_` marks words that are fully claimed. `NextUnclaimed` and `NextClaimed` use these to skip ahead. To find the index-th free sector, a caller must alternate between them and subtract each run's length, so the cost grows with the number of runs. Nothing in the summaries says how many sectors in a group are claimed. A group with a few claims in every word looks the same as one that is nearly full.

I'll add a per-group count of claimed bits, `claimed_in_group_`, as one uint16_t per group of 64 words. A group holds 2048 sectors, so the count always fits. To keep it exact, `Summarise` takes the word's value from before the change and adjusts the count by the difference in popcount. `Claim`, `Release` and `SetRange` each capture that value first. Rescanning the whole group on every change would be simpler, but it would cost 64 word reads per single-bit claim. The new array is allocated alongside the others, and if its allocation fails the map falls back to the existing empty-map path.

`NthUnclaimed` then works as follows. At a group-aligned sector it subtracts the group's free count (2048 minus claimed) and jumps the whole group whenever the index reaches past it. Otherwise it popcounts the inverted bits from the current sector to the end of its word, and inside the final word it clears low set bits to reach the exact bit. A few cases need care. `from` below zero is clamped to 0. Past `last_sector_` every sector is free, so the answer is simple arithmetic against `limit`. Bits beyond the last sector in the last word or group are never set, because `Claim` checks `Inside` and `SetRange` clamps. They therefore count as free, which matches how sectors outside the map are treated anyway. A result inside a word can still lie past `limit`, so it is clamped to `limit + 1`.

`PreviousUnclaimed` mirrors the forward search. It counts leading ones of the word shifted so that `sector` is at the top. If a zero bit is found within the word, it returns that sector, bounded below by `limit - 1`. Otherwise it steps down over fully claimed words, 64 at a time when the word is group-aligned and the previous group's `full_` summary is all ones. A sector outside the map is free and is returned as is.

For kept claims, `KeptSince` only reports overlap, so any remembered search that overlaps a kept claim gets dropped. I'll replace it with `ClaimKept`, which claims only the unclaimed sub-runs of a range and notes each sub-run separately. Every noted run then holds only sectors that were free before. I'll also add `KeptRun(index)`, which returns a noted run or nothing once the ring of `kKeptRunsRemembered` has moved past it. With that, a search that counted free sectors can subtract exactly what it lost. Callers of `KeptSince` and existing `NoteKept` call sites that claim first still need a look. They probably belong in the carver's remembered-search lookup, next to the `kept_stamp` it already records.

A test should check both searches against a step-by-step walk over a map built from random claims and releases, some thousands of sectors long, so that group counts are crossed whole and in part. Probes should include negative `from`, limits past the map, and indexes large enough to run out.